The single-instance mutex is named with a standalone GUID that is unrelated to anything else in the program. The name should come from the main window class the program already uses for its single-instance lookup. That way the two markers of "the running instance" cannot drift apart.

Today ClaimInstance creates a named mutex from kInstanceMutex, a hard-coded "Local\" plus GUID string kept at file scope next to the quit and race lookup constants. It returns an empty handle when creation fails or when GetLastError reports ERROR_ALREADY_EXISTS. A start that loses the race then waits for the winner's window. The window lookup and the mutex each identify the instance, but they use two unrelated names. Someone changing one could easily forget the other.

I'll build the mutex name inside ClaimInstance from "Local\" plus kMainWindowClass. Then I'll drop the separate constant and move its explanatory comment next to the call. I'm keeping the "Local\" prefix so the mutex stays per session, as the comment describes. A std::wstring is the simplest way to join the prefix and the class name. I don't want a second literal, because it would reintroduce the same duplication.

The claim logic itself stays as it is: empty handle on failure or on an existing mutex. kMainWindowClass needs to be a wide string with no backslashes, which it probably is, but I should check. A test should pin down that a second claim in the same session fails while the first handle is held, and succeeds once it is released.